Invigilation table windows always open wherever the window system places them. Some of these windows should open centred on the screen rather than relative to their owner. Subclasses need a way to pick the placement they want.

Today the InvigilationTableWindow constructor sets the title, strips the minimise and maximise buttons and resizes from twips. It never positions the dialog, so where it appears is left to Qt and the window manager, normally near the parent. Some windows built on this base should sit in the middle of the screen instead. I will add a protected Placement enum with OnOwner and OnScreen and pass it through the constructor. For OnScreen, after the resize, I move the window so that rect().center() lands on the centre of screen()->availableGeometry(). Using the available geometry keeps the window clear of taskbars. I guard against screen() being null.

The constructor signature changes, so every subclass constructor has to pass a placement. I still need to go through each one and choose the right value. OnOwner keeps the current behaviour. A test should check that an OnScreen window's centre sits at the centre of the available geometry after construction. It should also check that an OnOwner window is not moved.